The strip runner has two ways to run the limiter: as an ordered stage inside a strip, and as a separate "master" stage (the `lim M` setting) that the strip pass skips and that only runs through its own limit call. This dual path makes the ordering rules harder to follow, and the tests also pin down edge cases of the position scheme (tied positions, position 0). I want one limiter behaviour, where the limiter is simply a strip stage ordered by its position, and tests that cover only the rules we still support.

Right now `StripRunner` treats a limiter set with `lim\tM\t-20` as a master limiter. `run()` leaves the signal unchanged for it, and a separate `limit()` call applies `LIMITER` to `strips.lim`. A submix limiter (`lim\tG\t3\t-20`) instead runs inside the strip. `MasterLimiterRunsOnlyOnItsOwn` pins both paths down. The ordering test also fixes two corner cases: when `band1` and `lim` share position 11, the limiter runs but not first, and `lim` at position 0 never runs. Position 12 is treated as outside the range, so the limiter does not run.

I am dropping the master-limiter path so that the limiter is only ever a stage ordered by its position within the strip. I am not keeping `limit()` as an optional extra, because that is what makes callers reason about two pipelines. Once the master path is gone, the tie rule and the position-0 rule probably change or stop being defined. I would rather not encode guesses about them in tests, so I am removing those cases. The empty order, `lim` at 1, `band1` at 3 with `lim` at 2, and `lim` at 12 stay as they are.

Any caller of `limit()` and any parser handling for the `M` form needs a look, because both probably go away with this. The remaining `cases[]` should still show that position decides order and that a position out of range suppresses the limiter. The check that the two orders produce different output on this signal stays, so the ordering test still fails if the order stops mattering.